The revision check, which reads columns 7 to 30 of the reference file's first line, is tested in only one place: a hostile-input test for an endless first line. Nothing pins down its everyday behaviour. That includes an empty or missing file, a short first line, zero bytes, text outside the code page, and a revision remembered from one check to the next. I want that behaviour specified next to the other reading tests. I also want the overlapping reading tests in this file merged, so that each behaviour is stated once and the suite stays easy to follow.

Today this file covers the line reader and read failures, the latter in two separate tests. One reports why an unreadable file cannot be read. The other, ReadOnly, checks that no read changes a readable file, its time or its directory, and that no read keeps the file open. Both build a TemporaryProgramDirectory and loop over the same read operations. They are really one statement: every read either reports a failure or leaves the file as it was. I will merge them. After the failure cases, the same test writes a readable file, sets its time back a day and compares the state before and after each read. For the file's bytes I will use the shared content helper instead of an inline ifstream, since the support code probably already offers it.

The revision check lives in DatabaseRevision. Its only test today is the gigabyte first line in the hostile-input file, which measures rchar in /proc/self/io to prove that only the start of the line is read. That test belongs with reading, not with orvel-query misuse. I will move it here along with bytesReadSoFar and delete both from the hostile-input file, together with its includes for revision and fstream.

The real gap is the ordinary behaviour. A single DatabaseRevision lives as long as the program, so the steps have to run in order on one object, each on the file as it is at that moment. The cases I want pinned down are these:
- An empty file before any revision gives "Base de donnée non ouverte".
- A proper header line, written through utf8ToCp1252, gives the 24 characters from column 7.
- An empty file afterwards keeps the previous revision.
- A seven-byte file with no line end gives just "7".
- "123456" followed by CRLF is a line too short to reach column 7, so it counts as no revision.
- Forty NUL bytes hold no text.
- A NUL inside the field cuts it, leaving "R2".
- The byte 0x81, which has no Windows-1252 character, appears as U+FFFD in the message, while revisionBase keeps the raw "R\x81".

After the file is removed, check must fail, and revisionBase must still hold the last value it had.

I compare each message by turning a failure into failureMessage text. That way one string comparison covers both outcomes and the table stays flat. The choice of U+FFFD for the unmapped byte comes from how cp1252ToUtf8 treats it. If the implementation maps it differently, that needs a look before I fix the expectation.

The reference helper plainReading drops the empty line after a final line end and returns nothing for an empty file. It probably starts with one empty line, so both cases come down to popping that last line. I will fold them into a single condition: the input is empty, or it ends in CR or LF. The result is the same with one branch fewer.

Related test files get the same tidying. The cp1252 tests for known characters and question marks become one table. The upper-casing test checks the characters it leaves unchanged in the same loop. The orvel-query stream tests merge, and the parser test builds its argv with argvOf. In the gigabyte case, the test must still show fewer than 4096 bytes read and the message for "2026-12 pour les essais ".